Several painting, layout and style files each keep their own private helper for clamping a 64-bit intermediate back to a 32-bit value. Some clamp to half the int32 range for canvas coordinates, others to the full range, and a few write the std::clamp expression inline. The copies differ in name and in which bounds they use, so it is hard to tell at a call site which range applies. I want one shared saturation facility in the platform layer, with the range stated explicitly at each call, and no behaviour change.

In this text-part painting file there is an anonymous-namespace Saturate(int64_t) that clamps to INT32_MIN / 2 and INT32_MAX / 2. It is used when computing part.left from the gap and the measured width of the text before the part, when computing part.width for a part that runs to the end, and when building the right edge passed to FillBandAround for a line-scope selection. The other document painter file has an identical copy. The border code calls it SaturateCoordinate, item info calls a full-range version ClampedSum, and other places spell out std::clamp inline. The half range is there so that later arithmetic on a coordinate, such as part.left - 1 or adding a width, cannot overflow int32. That intent is easy to lose when every file carries its own unnamed copy.

Each of these local helpers bakes its range into its body, which is the pattern the code already suggests. I don't want to repeat it with a half-range helper and a full-range helper living side by side. I'd rather have one platform Saturate(value, range) that callers pass kHalfInt32Range or kInt32Range to, plus the ad hoc {0, kInt32Range.high} case in CeilDiv. Both painter files sit in namespace vellum, so I pull the two names in with using-declarations at namespace scope and delete the local definitions. Then neither translation unit keeps a local Saturate that could clash with or shadow the imported one.

Every call has to keep exactly the bounds it had before. This file and the other painter, the border sides and FillSegment stay on the half range. Similarity, GetVScrollPos and OuterWidth/OuterHeight stay on the full range. The 0 lower bound in CeilDiv must also be kept. Tests should check that the shared Saturate clamps at both ends of each range, including the values exactly at the bounds. Painting a part whose offsets are near int32 extremes should still give a left edge no greater than INT32_MAX / 2.